The main tool window has two problems. Closing it does not end the program, because Qt ignores tool windows when deciding whether the last window has closed. Its button captions and labels also draw in plain black instead of the house dark grey. Closing the window should quit the application, and its captions and labels should show the dark grey text colour.

TFBrinvaleFirmWare is built as a QWidget with the Qt::Tool flag. Qt's last-window-closed logic skips tool windows, so closing the main window can leave the process running with nothing on screen. I want to keep the tool-window flags for how the window looks, so I set Qt::WA_QuitOnClose on the widget instead of dropping Qt::Tool. Whether QApplication's quitOnLastWindowClosed counts a tool window that has this attribute set is something I still need to confirm against the Qt version we use. The text colour has a similar cause. ApplyHouseLook evidently leaves ButtonText at the default, so captions come out black.

For the colour, I set ButtonText to kText on the window's palette right after ApplyHouseLook, so the house look is applied first and the override is not reset. Child buttons and labels inherit the palette, which avoids styling each control separately. QLabel draws with WindowText, though, so I need to check that kText is 51,51,51 and that WindowText already matches. The test should read the palette of every button, including LbButton1, and of Label1, and expect RGB 51,51,51.